Two test fixtures, NothingLostTest and BadConditionsTest, each build the same stored page with one positioned text section by hand. Only the file name, title, words and width differ. This duplication invites drift, so each test should set up that page through one shared helper.

In NothingLostTest, storeTextPage builds a PageRecord through sitePage with width "800". It then fills stylesData with an absolutely positioned div at left 50px and top 100px, sets texts, richTexts and textProperties for pagetextitem1~, sets elementCount to 1, and calls store(page, true). BadConditionsTest does the same with different words ("Drag me" instead of "Keys"), its own file name and title, and no width argument. I'll put one method on WindowFixture, storeOneTextPage, taking fileName, title, words and an optional width that defaults to an empty string. Each storeTextPage becomes a one-line call.

The defaulted width needs care. I'm assuming an empty width behaves the same as calling sitePage with no width, and that still needs checking against sitePage's own default. The words go into both the HTML paragraph and the RTF, so neither string should change. The position() check depends on 50px,100px, so the new helper's comment should record where the text section sits. No new test is needed. The existing tests passing unchanged is the proof that nothing moved.